The column definitions for the history statistics list are built from Qt strings. This ties the history logic to Qt and stops it from being shared with the workbook export without a model in between. Column headers should be plain UTF-8 text, and the displayed result must stay the same.

Right now ColumnsFor(const HistoryStatistics&) builds each ListColumn with QStringLiteral for the "项目" and "值" headers. For each channel it converts with QString::fromStdString(channel.name). The header type of ListColumn is becoming a std::string, and the column definitions are moving into the history side. So this builder should pass the UTF-8 literals and channel.name directly. Converting to QString now happens at the display boundary, in TextTableModel::HeaderText and headerData.

I am keeping the behaviour the same. The first column is named "项目" at kNameWidth. There is one column per channel at kChannelWidth. When there are no channels, a single "值" column is used, and every column is CellKind::Blank. Any source encoding problem would show up as garbled headers, so the source must be compiled as UTF-8. A test should compare the header texts and widths for the zero-channel and multi-channel cases. That includes a channel name that is not ASCII.